An undo point currently copies every used cell of each grid a command may touch, even for commands that only ever write within the pad's area. For large work grids this wastes memory and time on every press. Undo points for pad-size commands should keep only the cells those commands can write, while full-size rendering still keeps everything. Restoring must leave the session exactly as it was before, and the undo tests and benchmark should describe each command's changes the same way the application does.

Today the tests and the benchmark build an UndoPoint from a hand-made StepChanges of the command's grids plus false. The constructor copies usedWidth_ by usedHeight_ cells of every flagged grid, and Estimate sizes bytes from UsedWidth times UsedHeight. Only the full render (CommandId::kFull) writes beyond the pad, so the other commands are paying to copy cells they never change. I am adding a third field to StepChanges, padArea. The constructor and Estimate then clip the kept area to the minimum of the used size and GridSizeFor(512, Aspect), and only when an aspect is set.

Restore is the subtle part. With padArea, the cells outside the kept rectangle are not zeroed, because the step never wrote them. The usedW and usedH passed to CopyIn become the kept size. The kEveryGrid ResetGrids path is skipped, since resetting would throw away cells we did not keep. The paint table needs an area-only bring, BringArea, that leaves the entries outside the area alone. The final SetUsed has to take the maximum of the current used size, the written size and the original used size, so a clipped restore never shrinks the used extent.

Rather than spell the triple out at every call site, I am putting a constexpr ChangesOf(CommandDef) next to CommandOf. It sets padArea for every command except kFull, and the app, tests and benchmark all share it. The tests should keep checking, for each command, that Bytes stays within Estimate and that restoring gives back the exact prior state, and for blend and surface that undo and redo points that share the colour table each bring back their own table. Those checks must now run through ChangesOf so that the padArea path gets covered.